When the service answers with a non-2xx status but sends its usual JSON envelope (for example 404 "用户不存在" or 500 "busy"), the client reports an error in the service's own network domain, carrying the envelope's code. Callers then cannot tell a real verdict on a 2xx answer from an HTTP failure. A 5xx with an envelope is one example. Any status outside 200..299 should come back as the transport's bad-server-response error with the HTTP status attached. The service's message should still be available for display. The account utility's documentation must describe when credentials are dropped under these rules.

Today statusError reads "status_code" from the body. When that code is non-zero, it builds a LumNetworkError in the network domain from the code and "msg". Only otherwise does it fall back to -1011. This leaks service-domain errors out of 4xx and 5xx answers. That is why the account header now has to call out the "unless the answer was a 5xx" exception for credential rejection. I want a non-2xx answer to always be the transport's kURLErrorBadServerResponse with the status under the status-code key. When the body is an envelope, its non-empty "msg" becomes the localized description and the whole envelope rides under "com.lumio.error.info", so callers still see the service's words. Then the network domain only ever means a verdict on a 2xx answer. isCredentialRejection can be described simply: an envelope error from a 2xx, or status 401 or 403 read from "statusCode". Any other status keeps the stored credentials.

Note that a refused sign-in from the envelope also clears the account and cancels requests, and an HTTP status error does not. I describe that in the header; the sign-in code itself still needs a look to confirm it. Tests should cover 5xx, 404 and 401 envelopes, including one with an unusable code, yielding -1011 with the msg. They should also pin the "status_code" parsing edge cases: digit strings, integral floats, fractions, overflow, booleans and signed or empty text.